Checking a line of the buffer through the editor adapter copies the whole line every time, because the buffer only hands lines back by value. We want lines readable where they lie, without a copy. It must still fail as before, and edits must still be seen whole or not at all.

Today `XCSourceTextBuffer::line` takes the buffer's lock and returns an `XCSourceTextLine` by value. The adapter's `line` takes that copy, then moves the string out of the variant, or fails with the cast message. Any caller that only wants to look at a line, such as a comparison during a file diff, pays for a string copy on each probe. I will split the buffer's `line` into a locking wrapper around a new accessor that returns a const reference and does not lock. That leaves the caller to hold `lock()`. Handing out a reference under the buffer's own lock is no use, because the lock would be released before the caller reads. So the header comment must stop saying that every member locks. It must also say the caller edits nothing while it uses the element.

In the adapter, a private `text` helper finds the in-place string and keeps the existing out-of-range and cast failures. `line` locks and copies from it. A new virtual `readLine` passes a `string_view` to a callback while the lock is held. The base default falls back to `line`, so other adapters keep working. The failures must happen before the reader is called. Tests should check that the in-place accessor matches `line` under `lock()` through random edits, and that it throws `std::out_of_range` at -1 and at the count.